The query layer has no way to bind or read full timestamps, only dates and clock times. The planning-system exports and the passenger list need to filter on and read TIMESTAMP columns. This has to work on the server databases and on SQLite, including NULLs.

Today Query binds a QDate, which becomes NULL when it is invalid, and a ClockTime as "HH:MM:SS" text. It reads date() by type, falling back to parsing the first ten characters as ISO. Nothing carries a date and a time together. On SQLite the TIMESTAMP columns hold text in the form "yyyy-MM-dd HH:mm:ss", so binding a raw QDateTime there probably would not compare correctly against the stored values. I'll add a bind overload that turns an invalid QDateTime into NULL. On SQLite it binds that text form, and elsewhere it binds the QDateTime itself, the same dialect split the date binding already suggests.

Reading is the mirror of that. A NULL gives an invalid QDateTime and a QDateTime variant passes through. A plain QDate becomes midnight. Text is tried first as the 19-character pattern, then as ISO, and last as a bare date at midnight. Since exports read many columns per row, I'll also cache the name-to-index lookups from record(), clearing the cache on each exec. A test should pin down that lookups stay case-insensitive, that the first of two duplicate names wins, and that a missing column still throws across repeated runs.